When the link's network address is 0, the broadcast address, no device answers, and the user ends up with a confusing exchange failure. The program should say plainly that address 0 is the broadcast and the request was not sent. It should tell the user to pick the device's own address in the «Сетевой адрес» field.

exchangeMessage turns an ExchangeStatus and an exception code into a headline and a detail. It looks at the low byte of the status first, and the port-gone and silent-device cases come early because a port that is gone also received nothing and a silent device also raises the length, address, function and CRC bits. The transport side is gaining a status bit, kBroadcastRefused, for a request that is never sent because the address is 0. Nothing in the mapping knows that bit yet. It sits above the low byte, so status & 0xFF never sees it, and the user would probably get a generic or empty message.

I check the new bit first, ahead of the port-gone branch. It means nothing went on the wire, so no other flag it comes with should win. The headline stays the usual exchange error. The detail names address 0 as the broadcast and points to the «Сетевой адрес» field. nothingAnswered also counts this bit, so write guards report it without asking the identity question. A test should feed kBroadcastRefused, alone and together with other bits, and expect this exact text.